A cap typed under a locale with a decimal comma does not survive a change of locale. "1,5 GB" is stored as typed, and after a restart under a decimal point it no longer reads, so the cap silently stops being in force. Caps should mean the same under every locale, and caps already stored by earlier versions should keep working. A number like "1.000" that could be either a decimal or a thousands group should be refused with a clear reason. Changing a cap in the middle of a period should also let threshold warnings fire again once use falls below them.

Today `CapsModel::loadSettings` trims the stored text, keeps it in `typed_` and parses it with `locale_.decimalSeparator()`. `setCap` stores what the user typed, so the stored text carries the decimal separator of whatever locale was active then. The parse table shows that under "." a comma is refused, as in "1,000 MB". So "1,5 GB" stored under a comma locale is probably read as no cap after a restart under a point locale. Nothing tells the user, apart from a single `settingsStatus_` string. I want one stored form for every locale, with a decimal point ("1.5 GB"). The user still types and sees their own form, and `typedCap` turns the stored text back into it.

Earlier versions have already stored caps in the user's form, so loading needs a fallback. I parse the stored text in the one form first. Only if that is refused do I parse it in the user's form, built from the locale's decimal and thousands separators. When that works I write the text back in the one form. Trying the user's form first would be wrong: "50 GB" reads the same either way, but a canonical "1.000 GB" read under a comma locale is exactly the ambiguous case. A text that reads under neither form stays stored untouched, so nothing the user wrote is lost, and it counts as no cap. The settings then say so: "Uploaded: the stored cap \"1.000,5 GB\" cannot be read, so it is not in force." followed by the parser's reason. A cap typed again later must clear that line. That is why the single status string becomes one problem per cap, joined into `settingsStatus()`.

A point is also accepted as a decimal under a comma locale ("2.25 GB" is taken with ","). So under a decimal comma, "1.000" could mean one or a thousand. The parser has to refuse it with its own message, and the stored cap has to stay. The parser's separator argument therefore becomes a number form that carries both separators, and the parse table is moved over to it.

The second need is about warnings. The given warnings for the period, such as "total100 total80", currently stay as they are when the cap changes. Lowering a cap after raising it therefore never warns again. When a cap changes, I forget each of that kind's thresholds that the current use is now below, and I keep those it still reaches. With 9 GB used, a 10 GB cap keeps total80 and drops total100. A kept or lowered cap keeps both. A removed cap drops the total's entries. Other kinds' entries and unknown words are left alone. `GivenCapWarnings::rearmBelow` does this, and `CapsModel` stores the result.

Edge cases: stored text with leading blanks (" 12,5 h") must still migrate, and the hours cap must come out as 45,000 seconds. A text already in the one form must not be rewritten differently. Grouped numbers like "1.000,5 GB" must stay unreadable and be kept rather than half-read.

The story tests should pin down several things. A cap typed "1,5 GB" is stored as "1.5 GB" and shown back as "1,5 GB", and after a restart under "." it is still 1.5 GiB with an empty status. Old stored caps migrate, and one that cannot be read is kept, reported and cleared by retyping. The ambiguous "1.000 GB" is refused with its message while the stored cap stays. For warnings: a 3 GB cap with 3.1 GB used alerts once. Raising the cap to 3.5 GB leaves "total80", and 10 GB leaves nothing. Going back to 3.5 GB then warns again with "Total: 88% of 3.50 GB". A small `restartUnder` helper makes the locale switch readable.